The listened-screen pointer given through SetListenScreenID is written by the host and read by the play and worker threads with plain accesses. That is a data race, because a host may change it while playback runs. The pointer should be published and read atomically in both the stream and MP4 playback clients, and the header should tell hosts how to update the variable.

Today SetListenScreenID in both CStreamClient and CMp4PlaybackClient assigns m_pListenScreenID directly. AudioHeard and CMp4StreamClient's GetSleepTime and PlayAudio copy it with a plain read. The int it points to is already read through LoadShared, but the pointer itself is not, so a host that swaps it mid-play races with the play thread. I'll store it with StoreShared and read it with LoadShared. That matches how the neighbouring shared fields such as m_pVideoData and m_nClientState are handled, so no mutex is needed. The local copy into `listen` stays, because the null check and the dereference must see the same pointer.

In the headers I'll mark the member atomic. The CMp4PlaybackClient declaration will point to CStreamClient's comment, which says the variable must outlive the client and that hosts changing it while clients run should store it atomically. A test should swap the pointer while playback runs and pass under a thread sanitizer. It should also check that a null pointer still mutes audio.